The wanted-tree tests carry more ceremony than they need. One test declares its own lambda to collect the tick states of an album's rows, and another checks those rows one assertion at a time. A fixture file is written by hand with QFile without checking that the write succeeded. A song test asserts details that have nothing to do with folder options. I want these tests shorter and consistent with the rest of the suite, with the same behaviour still covered and no weaker checks, so that a failing test points clearly at what it is about.

In the WantedTree fixture, SavedAlbumsFollowDisabledFlagsOrTheirExceptions defines a local lambda, checkedOf, that turns an SYWantedAlbum's rows into a vector of their Checked() values. It then builds four named albums (restoredFollowing, restoredExplicit, restoredAll, odd) only to pass each one to that lambda once. AlbumCheckStateAndLayout does something similar by hand: it asserts there are two rows, then checks that the first row is unticked. The two tests describe the same idea, the tick pattern of an album, in two different ways.

I'll move that lambda into the fixture as a static helper, checks, next to set. Then both tests use it. In the album test, one ASSERT_EQ against {0, 1} replaces the size check and the single-row check. It is also slightly stronger, because it pins the second row as ticked instead of leaving that implied. The saved-albums test can build each SYWantedAlbum as a temporary straight inside the EXPECT_EQ. Because checks takes a const reference, the temporary lives to the end of the full expression, so there is no lifetime problem. The hand-edited odd dictionary becomes a named Object, like exceptions, so the constructor call stays readable. The expected vectors and the failure messages stay the same, so the test still states the same three rules and the malformed-input case.

I'm not moving the helper into a shared support header. Another test file in the suite has a checks helper of its own, and folding them together is a separate decision. A static member in this fixture matches how paths and set already sit there.

In SingleSongsFollowTheFolderOptions, the assertions that the song is ticked (Checked() == 1) and that its type is "Song" don't belong to a test about folder options. I'll drop them and keep the Name check, which follows the layout checks naturally. I should confirm that a single song's default tick state and type string are still asserted somewhere else, probably in the drop or list-order tests. If they aren't, those two facts need a home before I drop them.

OtherFilesAnswerTheirNameAndSize writes its 1572864-byte file with QFile. It asserts only that the open succeeds, and it ignores the result of write and close. A short write would show up later as a confusing size mismatch rather than a setup failure. I'll use fsys::writeFileAtomically from platform/FileSystem.h, which is the include this file needs. That puts the whole write under one ASSERT_TRUE, and other tests in the suite are moving to the same call for fixture files. The byte count stays exactly the same, because the size the test expects depends on it.

What the tests must still pin down: the album built from only track b shows rows {0, 1}, index 2 on the second row, and Checked() == -1. The saved forms restore as {1, 1, 0, 1}, {1, 1, 0, 1} and {1, 1, 1, 1}. Wrong-typed avoidTracks and matchDisabled values read as missing, giving all four ticked. The other-file item reports its name and size. I'll run the fixture to confirm nothing became weaker along the way.